The strong computer player has no random source of its own, so any randomness in its choices would have to come from the game's draws and would shift the deal. It also cannot recall cards a seat was seen to lack. Each seat's player should get reproducible, seed-derived randomness that never touches the game's draws, plus a public record of lacked card types. Both must carry through game copies and per-seat views.

Today Game keeps pool_, counts_, players_, harm_ and help_, and the copy assignment carries those along with its other fields. I am adding three per-seat arrays: playerRng_, a 64-bit state for each seat; lacks_, a bitmask of card types the seat was seen to lack; and lackCount_, the hand size at that moment. The copy assignment is written out field by field, so I have to add all three there. If I miss one, a copied game used for simulation would start with fresh engines or forget what each seat lacked.

I seed at the start of setup(), ahead of makeDeck and makePlayers, from opt_.seed shifted left by three with the seat index in the low bits, times the golden-ratio constant. Seat indices are below 6, so they fit in three bits and every seat starts from a different state. The engine steps with splitmix64, so state zero would be harmless anyway. A test should check two things. First, the same seed gives the same games whatever the strong player picks. Second, a copied game keeps the lacks and the RNG states.